The code that builds the seccomp program for refusing new processes is noisier than it needs to be. A free function with the generic name `add` sits at namespace scope, although only this one builder uses it. Every instruction line repeats the filter argument. The builder also takes the filter as a parameter, yet `load` only ever calls it on the single global `no_process_filter`. I want this tidied so the builder clearly fills that one global, once, when the module loads. The emitted BPF program must stay exactly the same, instruction for instruction.

Today `make_no_process_filter` takes a `NoProcessFilter&` and appends instructions through a namespace-scope helper, `add(NoProcessFilter&, sock_filter)`, which writes `filter.code[filter.size++]`. The program it builds works like this. It loads the arch field and allows anything whose arch is not `kAuditArch`. It then loads the syscall number. `clone3` gets ENOSYS, and `vfork`, where it exists, gets the EAGAIN refusal. Any syscall other than `clone` is allowed. For `clone`, it loads the low word of the first argument. `CLONE_THREAD` is allowed, `CLONE_VM` without `CLONE_THREAD` is refused, and everything else is allowed. The only caller is `load`, which passes the global `no_process_filter`.

Nothing is broken. The problem is shape. A function named `add` at namespace scope is a poor neighbour in a file that also defines module methods, and it could collide with or shadow other overloads. The reference parameter suggests the builder is meant to be reused on several filters, but it isn't. Every line repeating `filter,` makes the jump offsets harder to scan, and those offsets are the part a reader actually needs to check.

I'll make the builder take no arguments. It binds a local reference to `no_process_filter` and defines `add` as a lambda capturing it by reference, so each instruction line carries only the `BPF_STMT` or `BPF_JUMP` expression. I'll add a short comment saying it fills the global once, at load, and change the call in `load` to the argument-less form.

I considered keeping the parameter and only turning `add` into a lambda. That would keep the builder testable against a scratch filter. But nothing uses that flexibility, and the global is the only target the rest of the code reads. I also considered making `add` a member of `NoProcessFilter`, but that spreads BPF-building logic into the struct for a single caller. The lambda keeps everything local to the one place that needs it.

The risk is changing the emitted program by accident. The instruction order, the jump targets (the true/false offsets such as 1,0 and 0,1), the `#ifdef SYS_vfork` block and the constants `kAllow` and `refusal` must all stay exactly as they are. `filter.size` still resets to 0 before the first append, so a second call would rebuild rather than extend. No bounds check exists on `code` today, and I'm not adding one. The instruction count is unchanged, so capacity is no more of a question than before. I should confirm that nothing else in the project calls the old two-argument builder or the old `add`. Both were namespace-scope, so there is probably no other caller, but I should check.

For testing, the valuable check is that the installed program is byte-for-byte identical. It could compare `no_process_filter.size` and each `code` entry against the previous build on both architectures, with and without `SYS_vfork`. The behaviour tests should also keep passing: once processes are stopped, a `fork` (a clone without `CLONE_THREAD` or `CLONE_VM`) should still be allowed, `vfork` should fail with EAGAIN, `clone3` with ENOSYS, and thread creation should still succeed.